Retouch currently makes several passes over each output row. It first builds the bilinear base row and the mask-times-strength row in temporary buffers. A second pass then reads those buffers back alongside the fine blur. This extra writing and reading of full-width rows costs time on large images, in the generic, AVX2 and AVX512 row sets alike. I want each output row produced in a single pass, with the mask and base values formed as they are consumed. The output bytes must stay exactly the same on every instruction set.

Today `RetouchRows` holds three entries. `horizontal` is the fine blur's first pass. `gridRow` writes a bilinear row from four product rows and a fraction b. `outputRow` takes finished `base` and `s` rows plus the vertical taps. In `ApplyWith`, each parallel chunk allocates `s`, `sPixels` and, when `gridBase` is set, `baseRow`. It fills them row by row before `outputRow` runs. Each of these is a full row written once and read once, which is probably where the time goes.

I'll remove `gridRow` and hand `outputRow` one descriptor per row. It carries the tap pointers and weights, the mask's and the base's product pointers with their b, the strength, and an optional ready-made base row. The kernel then evaluates both bilinears inline. It must keep the exact association ((p0(1 - b) + q0(1 - b)) + p1 b) + q1 b, and the same order of mask value and strength, so the bytes match what the separate passes produced. I also need to check that the products and the strength multiply in the same order as before. Keeping `gridRow` and fusing only at the call site would still need a buffer, so folding it into the kernel is the change that removes the memory traffic. The mask products were per pixel, while the base is per element. So `maskProducts` will write each pixel's pair into all three channel slots, and one index then serves both bilinears across `count` elements.

The generic, AVX2 and AVX512 tables lose `GridRow`. Each `OutputRow` implementation needs the new signature and the inline bilinears. The callers in `ApplyWith` build the descriptor and drop the per-chunk buffers. Edge cases: the `baseRow` override path, NaN values giving 0, and rounding half to even at exact .5 values of 255 times the value. Tests should compare every row set against generic output byte for byte. They should cover both base paths, zero and nonzero strength, and mask fractions at 0 and 1.